Client event numbers are defined in several places: a private enum in one source file, static constants on CMVL_Game, and a local music constant elsewhere. These copies can drift apart. There should be one shared set of event identifiers, so every poster and handler agrees on the numbers.

Today the input code posts its two block events through class-scoped constants on CMVL_Game. kEventWorldClick is 4 and kEventGameKeys is 5. BlockWorldClick uses the first. BlockGameKeys and OnKeyUp use the second. Another source file has its own private ClientEventKind enum with the same values under different names, kEventWorldClickBlock and kEventGameKeyBlock. Run uses a separate kMusicEvent set to 3. The numbers match now, but nothing enforces that. If one copy changes, posts and handlers silently disagree.

I'm moving to a single shared definition under the enum's names, which read better than the class constants. I'm dropping the class constants, the local enum and kMusicEvent. That means the input file switches to kEventWorldClickBlock and kEventGameKeyBlock. The arguments stay the same: 0 for the world-click block, 1 in BlockGameKeys and 0 in OnKeyUp. The old kEventScreenshot class constant goes too, so any screenshot poster probably needs to switch to the shared name. I still need to check where the shared enum ends up being declared. A test should pin down that the posted ids stay 4, 5 and 3.